Account lookups by id and by name run for every relayed chat message, and each one currently prepares its SQL statement from scratch. That overhead sits on the message hot path. Lookups should reuse their prepared statements for as long as the store stays open.

Today `findWhere` builds a `Statement` directly from `db_` and the SQL text. That probably compiles the query with sqlite on every call and finalizes it afterwards. Since the lookups by id and name happen once per relayed message, the store re-parses the same couple of queries over and over. I'll give `AccountStore` a `StatementCache` member, `lookups_`, built from the same `db` in the constructor. It is `mutable` because `findWhere` is const. `findWhere` will then construct its `Statement` from the cache instead of the raw handle. Because the header now needs the cache type, it should include the statement header instead of forward-declaring `sqlite3` and `sqlite3_stmt`. I still need to confirm that header provides those declarations.

Teardown order matters. The cached statements must be finalized before `sqlite3_close`, otherwise the close can fail while statements are outstanding. So the destructor should clear `lookups_` explicitly before closing `db_`. I also need to check that the cache resets a statement and clears its bindings on reuse, so that a lookup that stopped at the first row does not leak state into the next call.

Tests should cover three things: repeated finds by id and by name return correct accounts, a missing account still yields nullopt after a hit, and the store destroys cleanly. The chat benchmark's latency numbers are what should show the gain. It now timestamps when a line is read from the client's output rather than when the waiting thread wakes, which should make the measurement fairer.